Today nothing stops two launchers from running in the same folder at once. A user who double-clicks twice, a second update finisher that arrives late, or the game relaunching the launcher while the old one is still closing can all end up with two processes writing the same log, settings and update files. The wanted behaviour is one launcher per folder. A second launcher that starts should end quietly and, where the system allows, bring the running one's window forward. Legitimate handovers must still go through: an updater handing over to the new launcher, and the game restarting the launcher after it quits.

Start-up today just proceeds. Nothing records that another launcher already owns the folder. The finisher in finish_update_main waits for the log by retrying to open it, then calls apply_resume. It decides success by checking whether update/applying.json is gone. So a finisher that arrives after the update has already been put in place reports success and starts the new launcher again, and one racing another can do the work twice. I want a per-folder lock that the system releases when the process dies, crash included. On Linux that is flock on an O_CLOEXEC descriptor. On Windows it is a file opened without write sharing. Neither leaks to a game or builder that outlives the launcher, and no stale-lock cleanup is needed, unlike a pid file.

Some starts are expected to overlap with a launcher that is still ending. One case is the handover, marked by an environment variable or --finish-update. The other is the launcher started by the game after it quits. Those starts poll with waits of up to 60000 ms and 10000 ms respectively, retrying every 50 ms. Any other start does not wait at all. The handover mark must belong to this start only. I unset it from both SDL's environment copy and the process environment before anything else runs, so the game never inherits it. If the lock cannot be made, for example in a read-only folder, the launcher logs that and carries on as before. The message about yielding goes to SDL_Log, not launcher.log, because that log belongs to the other launcher.

To bring the other window forward it needs a shared title constant, so open_window uses it too. The Windows search matches the visible title and also the process's program folder, excluding itself. Linux does not try. The finisher has to take the lock and release it at the end. It should treat "no record here" as nothing to do, which means success and no new launcher. Tests should pin down these points:
- a second plain start exits
- a handover start waits and then takes the lock
- the mark is gone from the child environment
- a late finisher returns 0 without starting anything